Several CLI test files each carry their own copy of the same helpers. One builds the repeated `--set` argument lists. The other cuts a 2D code's own square out of an exported PNG, dropping the ruler band, and puts it on a white margin for scanning. The copies can drift apart. The tests should share one definition of each, so that a change to the ruler band or to argument building is made in one place.

Right now this test file defines `twoDSquare` locally. It takes the PNG width minus `rulerBandDots(AppSettings{}.dpi)` as the side, copies that square from the top-left, and paints it with QPainter onto a white page 40 dots larger, offset by 20. It also defines `withSets`, which appends a "--set" and a value for each entry. The ECI test inlines the same square-cutting code, and the GS1 command and logo message tests each repeat `withSets`.

I'll move both helpers into a shared support header under `kelm::testing`, next to `run_binary` and `scan`. This file then only pulls them in with using-declarations, and it no longer needs QPainter or the ruler layout include directly. Each test file includes the new header and drops its local copy. The ECI test calls the helper instead of its inline block.

The shared versions must behave exactly as the local ones do: same side computation, same 20-dot margin, same argument order. That way the existing scan assertions keep passing unchanged, and the decoding tests themselves are the check.